Decoding a stream of ETW events allocates far more than it needs to. For every event the manifest parser builds a fresh set of texts: provider, level, channel, keywords, task and opcode names, messages and the final message. The per-property texts are also thrown away between events, and each integer goes through the C formatted-output routines. A long trace therefore pays for new string storage and printf parsing on every event. Decoding should reuse storage across events and print integers cheaply, while producing exactly the same text as now.

Today `ETWTraceParser::DecodeTrace` declares a local `_ETW_EVENT_MSGSTRINGS` for each event. `Fill` assigns each field from `NameAt`, which returns a new `std::string`, and `Reset` is `*this = _ETW_EVENT_MSGSTRINGS()`, which frees every field's buffer. `ETW_DECODING_STATE::Reset` calls `propertyTexts.clear()`, which destroys every `WString` in it. Integers are written with `snprintf` into a scratch buffer and then copied in through `Ascii`. So every event allocates its texts again and goes through the format-string parser, even though the state object already lives from one event to the next.

I am moving `_ETW_EVENT_MSGSTRINGS` into the header that defines `ETW_DECODING_STATE` and giving the state a `texts` member, which `DecodeTrace` uses by reference. This fits the state's existing job of keeping buffers between events and is simpler than passing a separate cache around. `Reset` clears each string in place. `NameAt` writes into an out-parameter, and it clears that string first, so a zero or out-of-range offset still leaves it empty. `ETW_DECODING_STATE::Reset` empties each property text rather than clearing the vector. That relies on the manifest parser sizing the list for each event, which I should confirm, so that no text from one event shows up in the next.

For integers, `std::to_chars` with base 16 gives lower-case digits, so the new `Hex` helper upper-cases them after the "0x" prefix to match "0x%X". The 24-char buffer is enough for any 64-bit value. Tests should check the extremes of each signed and unsigned type, and that hex values come out upper-case. They should also decode two events in a row where the second has empty names or fewer properties, to show no text is carried over.